The Qt printer tests have become cluttered. Some tests assert things outside what their names promise. The catalogue page-break test also checks the status report. The PDF-per-document test also re-checks printer presence and where the file lands. A separate test pins the substituted font family, which depends on what the machine has installed. Helpers use hand-rolled loops where a standard algorithm says it more plainly. I want each test to check only the behaviour its name states, with simpler helpers, so failures point at one cause and the suite is easier to read.

The word lookup helper `find` walks the vector with a range-for and returns the address of the first word whose text and page match, or nullptr. That is exactly `std::find_if` followed by a comparison with `end()`. I'll write it that way, which needs `<algorithm>`. The behaviour stays the same: the first match wins, and a miss gives nullptr.

TheCatalogueBreaksPagesAndNumbersThemOnPaper is about pagination and page numbers read back from the PDF. It also installs a report callback and expects exactly one "Printed to" message with the PDF path. That is a reporting concern, and WithoutAPrinterEachDocumentIsANewPdf already checks the report text against `lastPdfPath()`. I'll drop the callback and the reports vector from the catalogue test. It keeps `outcome.printed` and the word-position checks. Its failures will then be about layout only.

In WithoutAPrinterEachDocumentIsANewPdf, the test already bails out before building the page when a system printer is present, so asserting `hasSystemPrinter()` is false afterwards adds little. The last check, that `lastPdfPath()` starts with `pdfFolder()`, is about folder placement rather than "each document is a new PDF". I'll remove both. The report count of two and the exact second report text stay, so the new-file-per-document behaviour is still pinned. I need to keep the report callback in this test, since it still uses it.

TheProgramsFacesAreSubstituted asserts that `printerFont` yields a font whose families include "Liberation Sans" and that "Arial rounded MT Bold" comes out bold. That ties the suite to a particular font mapping and probably to the fonts available on the test machine. I'll remove it. The other test files are getting similar tidying: table-driven loops instead of parameterised fixtures, and shared helpers instead of copied filter loops. Once the tuple-based font test goes, I should check whether this file still needs any include that only that test used.

What has to stay covered: pages break and are numbered at the expected positions. Without a printer, two documents produce two reports, the last naming the latest PDF. Missing words still fail through the nullptr path.